ACCEPT with DATE checks a reply by asking the database to read it in the session's date format. A reply that contains a NUL character is not judged on its full text. Such a reply should be refused with the usual mismatch message, and the prompt should repeat until a real date arrives.

SessionDateRefusal doubles every single quote in the reply. It wraps the result in SELECT TO_DATE('…') FROM DUAL and hands the statement to ODynaset::Open through c_str(). If the open succeeds, the reply counts as a date. Quotes already stay inside the literal. A NUL does not: the C string ends at it, so the database sees only a truncated statement, never the reply the user typed. Whether that truncated statement opens or fails has nothing to do with the full reply. A value with an embedded NUL is not a date in any case, so I check reply.find('\0') first and refuse before building the query. I could strip or escape the NUL, but that would accept a value different from the one stored in the define.

The refusal still goes through FormatText with AcceptSessionDateMismatch, and the hidden-reply masking stays as it is. The existing test should feed, in order, a wrong-format date, a reply with a single quote and SQL text, "2024/01/05" followed by a NUL, and then the good date. It should expect each bad reply to be echoed in the mismatch message, with the NUL byte kept intact in that message. V should end up as "2024/01/05".